Family names on the card reader emulator's command line only match when they are typed in lower case, so "--card SLE4442:file" is rejected even though the family exists. Family names should be accepted in any case. Separately, when a contents file has the wrong size, the error only says it does not fit, with no hint of what size would fit. The error should state the expected image size. Finally, "--save" with a file that cannot be written, such as a directory or an unwritable path, should fail at startup with a clear reason, not once the card's contents first change.

Right now make_card finds a family by exact comparison of entry.family against the typed name. parse_card_spec copies the text before the colon verbatim into CardSpec::family. Every catalog name is lower case, so any upper-case letter makes the lookup fail. When load_contents rejects an image, load_card's error names the file, its byte count and the family, and nothing else. The user then has to guess the right size. save_card_contents only finds out the destination is unusable when it first writes the temporary file and renames it. By then the emulator is already running and the user has been told the terminal is ready.

For case, I'll lower-case the family in parse_card_spec. Then the spec, and every message built from wanted.family, uses the catalog's own spelling. The file part after the colon stays as typed, because paths are case-sensitive. make_card can also be called directly, so I'll make it compare without regard to case too, lowering only the typed side. That is enough because the catalog names are already lower case, and I'll update the header comment on CatalogEntry::family to say so. A plain ASCII lower keeps me away from locale-dependent tolower and its signed-char pitfalls. The emptiness checks in parse_card_spec are unchanged and still run after lowering, which doesn't change what counts as empty.

For the size, the card already knows its image. contents().size() gives the full length. takes_shorter_image() says whether a shorter file is also accepted, and then the message should read "up to N bytes". I'll put that in a small exported helper, image_size_text. The load error can then name the expected size and point at --help, and the help listing can probably reuse the same wording for each family rather than keeping a second copy.

For the early save check, writing the real file up front would create or change it before anything has happened, so I'll probe with the same ".tmp" path that save_card_contents uses. I'll open it in append mode so an existing leftover isn't truncated, then remove it. A directory is reported on its own first, because opening "dir.tmp" could succeed while the final rename onto a directory would fail. run_vreader has to call the check when options.save is set, before the terminal name goes out, and exit with its error. This probe doesn't catch every case: a destination where the rename is refused but the temporary can be created will still only fail later.

Tests should cover these cases. "SLE4442:x" parses to family "sle4442" with file "x", unchanged. make_card("Sle4442") returns a card. A wrong-sized image gives an error containing either the exact size or the "up to" form. can_save_card_contents is false with a reason for a directory and for an unwritable parent, true for a writable path, and leaves no ".tmp" file behind.